The scenario tests never run a shipped example script the way a user actually runs it. In the program, choosing a script from the Utilies → Scripts menu opens a dialog that asks for the script's arguments and then runs the script in a separate process. The only coverage runs scripts in threads or from the console, so nothing shows that the menu path gives the same bytes as the command line. I want a scenario that runs replace_block from the menu with typed arguments, saves the image, and checks that the saved file matches a command-line run with the same values.

The scenario suite already drives the main form through its Editor fixture. It can choose menus, type, press keys and answer dialogs, and it reads the ScriptLog and ScriptConsoleOutput text edits. Script runs in the test binary probably happen in threads by default. The real program sends them to a separate process. So the path a user takes, from the menu to the argument dialog to a child process to the log message to Ctrl+S, is not exercised from start to finish. The command-line path, with --catalogue, --script, --arg and --output, is never compared against it either.

I will add one scenario, exampleAsksItsArguments, built around replace_block.js from the shipped scripts directory. The Editor setup copies the script into a scripts folder in the temp directory, so it appears in the Scripts submenu. Setup also copies rom.gbc to before.gbc, which gives the command-line run an unmodified image to start from. Before building the Editor, I switch ScriptJob into process mode with ScriptJob::runInProcesses(KARTOLA_PROGRAM). A qScopeGuard resets it with an empty string, so the other tests in the same binary still run scripts in threads. This requires a script_job.h include, plus the KARTOLA_PROGRAM and KARTOLA_SCRIPTS_DIR definitions from the build. Those definitions still need a check in the test's build file. QProcess is needed too.

The dialog handler first checks the window title, "Run Script replace_block". It then types the three values, pressing Tab after each, and presses Return. The values are 1, the byte at alphaByte(0, 0), and 5. I would rather match on the title and drive the keyboard than look up widgets by name, because that is closer to what a user does. The menu path is spelled "Utilies" because that is the label the menu currently carries. A child process is slow, so I wait on the log ending with "replace_block finished; the image was changed." using a generous 20000 ms timeout rather than the default. Only after that message appears do I send Ctrl+S, because saving earlier could write an unchanged image.

For the comparison I run the real binary on before.gbc with the same arguments and --output line.gbc. I wait up to 30000 ms and require exit code 0. Two checks on the saved rom.gbc guard against a false pass. The byte at AlphaStart must be 0x05, which proves the replacement actually happened and that both runs did not simply leave the image untouched. The whole file must also equal line.gbc.

The test should establish four things: the argument dialog appears for a script that declares arguments, Tab order follows the argument order, the process-backed run reports success in ScriptLog, and the saved bytes match the command line exactly. If the dialog never shows, dialogsHandled fails. If the child process crashes, the log wait times out instead of the test hanging.